One student whose event upload the server rejects for good, for example with a 4xx because the user was removed, stalls every server update. Nobody queued behind that student gets uploaded, and the head-count is never sent. Only failures that can pass on retry should end an update. A permanent refusal should hold up only its own student and print one line naming the user and the status code. Separately, an event the server accepted but the journal could not delete must never be uploaded again. A card of someone already inside should not trigger a roster download.

Today `atualizaservidor` walks `listaAtualiza` and stops at the first student whose `atualizaEvents` returns 0, whatever the cause. It also skips the head-count when that happens. A 404 or 400 that no retry will ever fix therefore blocks everyone after it, on every update, indefinitely. `enviaPendentes` does not stop at a refusal, but it also says nothing when a refusal is permanent. I need the status code of the failing upload. So `envioDe` will write `r.code` into an int the caller passes in, and a small `enviaEventos` wrapper will classify it. A 4xx other than 408 and 429 is a refusal for good: it prints a line and the walk continues. Everything else sets a `passageira` flag, which ends the update and suppresses the head-count. A code of 0 from no connection counts here too. I keep 408 and 429 out of the permanent class because they mean "try later". Stopping on those and on 5xx keeps us from hammering a struggling server. The return value becomes 1 whenever nothing transient failed, refusals for good included.

The second problem is in confirming an upload. After a 201, `envioDe` calls `journal->apaga` on the front id, ignores the result, and pops the id from `idsPendentes` anyway. If the delete fails, for instance because another process holds the database lock, the row stays in the journal but is no longer pending. The next `recuperaDiario` then treats it as unclaimed and queues it again, and it is uploaded twice. The fix is to remember confirmed-but-undeleted ids and exclude them from recovery. I'll retry their deletion at the start of each update and once more at the end of `enviaPendentes`.

Rather than grow more maps inside `Catraca`, I'm moving the bookkeeping into a `Pendentes` class. That means `idsPendentes`, `ultimoNumero`, the journal pointer and the new confirmed queue. `Catraca` then asks it to register an admission, give the oldest number for a user, confirm, adopt a recovered event, list recoverable events, and delete confirmed ones. This also removes the three-way branch in `entrada` (journal, numbering only, neither). One detail in `confirma` matters: once a delete has failed, later confirmations in the same pass go straight to the queue without trying. Otherwise each one would wait on the same lock, costing one wait per event instead of one per update. When a delete fails, `envioDe` prints that the event was confirmed by the server but not deleted from the journal, with the error text.

In `atualizaservidor` I advance the node pointer before `enviaEventos` can move the current node. The old loop did the same only on success. In `entrada`, a card that is in `listaDentro` gets refused anyway, so I skip `atualizaLista` for it. Downloading the roster there only adds a pointless request.

The settings field `parada` becomes `paradas`, fed from `console::pedidosDeParada`. The header now says the final attempt also ends on one more stop request and on a 20-second total limit. Both of those probably live in the `Servidor` and console code, and that code still needs checking alongside this change.

Tests should pin down several things. A scripted server that takes the journal lock on the upload and releases it on `/contador` should see exactly "G U1 C0 G". That covers the refresh for an unknown card not resending user 1's event. The console output should include the "not deleted" line with "database is locked". The stop's retry should leave only user 9's orphan in the journal. Another test should show that a 404 on one student prints the refused-for-good line, lets later students upload, and still sends the head-count. A third should show that a 503, a 408 or a 429 still ends the update.